The gate effect description used by the processing session tests is private to that one test file. Other tests need the same setup: one gate node with two int controls, "b_control" declared before "a_control", and a limit of 2 frames in flight. Right now they would have to copy the text, and the copies could drift apart. There should be one shared definition that any effect test can use. The processing session tests should use it too and behave exactly as they do now.

Right now the processing session test file defines kGateEffect as a file-scope constexpr char array. It holds a text-form effect: a single GateCalculator node fed by "input_image", "a_control" and "b_control" and producing "output_image", with max_frames_in_flight at 2. It also declares two int control inputs, "b_control" first with default 2 and then "a_control" with default 1. Every test in the fixture except LoadChecksItsArguments passes it to testing::LoadEffectForTest, and none of them changes it. The comment says the declaration order differs from alphabetical order, which suggests some test depends on that order.

The need comes from outside this file. I am also pulling the loop that gathers node input stream and input side packet names out of ProcessingSession::LoadGraphAndInputProviders. It becomes internal::CollectConsumedNames, which takes a ValidatedGraphConfig so it can be tested directly. A test for it will probably want a real effect graph, and the gate effect is the obvious one. So the definition should live in the shared test-support header next to LoadEffectForTest, in ombrix::effect::testing.

One option is to copy the literal into the new test, but then two copies have to stay identical. Another is to declare it extern in the header and define it in the support .cc, which is workable but more awkward than needed. I prefer an inline constexpr char array in the header. Every translation unit that includes it gets the same single entity, there is no ODR trouble, and it can still be used at compile time. I'll also make the comment state the defaults and the in-flight limit. Readers in other files will no longer have the text right next to their tests, so the comment should spell out what they are relying on.

In this file, each use becomes testing::kGateEffect. The file already writes testing::LoadEffectForTest and testing::ResetGate, so the unqualified testing:: here already refers to the effect testing namespace and not gtest's ::testing. The longer name pushes a few Load calls past the line limit, so the calls in SynchronousModeNeverThrottles, AudioBoundIsTheLastSampleTime and AudioNeedsAFormatAndAMatrix need rewrapping. The local definition goes away completely. Keeping it would shadow the shared one and quietly bring back the duplication.

I have to keep the literal exactly as it is. The throttling tests depend on the limit of 2 frames in flight, ControlsEnterWithEveryFrame probably checks the control values against the defaults, and the "b_control"-before-"a_control" order is deliberate. A change in any of these would break those tests in ways that have nothing to do with the move. The extraction in the session must also keep the same behavior. The caller still builds both name sets and passes pointers, and the helper only inserts into them, so which input providers are accepted should stay the same. The session header now needs the flat_hash_set and validated_graph_config includes for the declaration.

For tests, the existing processing session tests passing without changes show that the shared constant matches the old one. A new test for CollectConsumedNames should load the gate effect, validate its graph and check the stream set. Since all three node inputs are named in the config, I would expect "input_image", "a_control" and "b_control", but I should confirm that against what InputStreamInfos actually reports. The side packet set should be empty because the gate graph declares none.